When a drawing call gets extreme coordinates, such as a Rectangle spanning INT32_MIN to INT32_MAX or a near-two-billion-pixel ellipse or line, it can walk billions of outline pixels and effectively hang. Such calls should return promptly. Frames and lines should still paint only their visible part inside the clip. Curves, polygons and wide lines that are far too large should fail with FALSE instead of grinding.

Today penPaths walks every point of every path and hands each one to the painter, which clips per pixel. cosmeticLine passes a line to rasterLine with the clip, and counts dash position in a plain int. A huge rectangle frame or ellipse therefore builds and steps through an outline with billions of points, most of them off-surface. An int position can also overflow once the walk gets that long. I'm pulling the one-pixel pen logic into a PenStepper that takes an int64_t position. That lets frames walk only the visible part of their edges while keeping dash phase correct at any offset. For curves, polygons and wide lines, clipping the outline is much harder, so I'm refusing figures whose extent exceeds kMaxFigureExtent (1 << 22) through tooLarge overloads. strokeLine's wide branch needs that check too.

The test belongs in EverythingStaysInsideTheClip, since the visible part must still land only inside the clip. It should cover a full-range Rectangle and a dashed frame reaching far off in three directions. It also needs a wide-pen frame, which may be handled as a frame rather than refused. An Ellipse of about two billion pixels should return FALSE, and a long MoveTo/LineTo should still work. Each of these has to finish quickly and leave nothing outside the clip.